The command line and the desktop window each read STYLVANE_EXTENSIONS and STYLVANE_FONT_PATH and turn them into extensions in their own way. The environment should be read and parsed in one place, so both front ends behave the same. The CLI entry point should then stop needing callers to pass these values in.

Today the CLI's main takes an optional extension list and a font folder as parameters. It parses the list with Extensions::parse, or uses an empty Extensions when there is none, then calls set_font_folder. The desktop run_conversion repeats those same steps with fields copied from its ConversionRequest. Two copies of this logic can drift apart. The CLI also depends on whoever calls it to read the environment. I'll put the environment snapshot into a small settings struct next to Extensions. It gets a static from_environment that reads both variables with std::getenv, and a parsed() method that does what both callers do now. I prefer a value type to having parse read the environment itself. A snapshot keeps the desktop's "as the run starts" behaviour, and tests can build settings by hand.

Some edge cases need care. An unset list has to stay distinct from an empty one, so the list is an optional, while an unset font path becomes an empty string. parsed() still throws UnknownExtension, which the CLI reports as a usage error. The desktop's ConversionRequest and run_conversion leave the window header and need to move somewhere both front ends can reach; I still need to check where. Tests should pin down that no list yields no extensions, that the font folder carries through, and that an unknown name still throws.